The prefecture sheet marks the permit authority and kind (大臣/知事, 一般/特定, 国土交通大臣/知事) by ringing the word that applies. The paper form marks these choices by striking the words that do not apply with a double line. The printed sheet should match that.

Today the form offers `choice`, which prints a word centred in a box and rings it through `mark` when a condition holds, or when it fails if ringWhenTrue is false. The prefecture sheet uses it for the permit choices. For 許可者 it relies on a trick: each authority is ringed through the other's item printing its ring when false. That trick is hard to follow, and it is not how the paper form reads. I want a Form helper that prints the word and, when the condition does not hold, strikes it with a double line.

The simplest way to draw the strike is to stay with `mark` and pass a false-text. That false-text is a string of box-drawing '─' characters, as many as the word has, in the same size and alignment as the word. I draw it twice, offset by -0.55 and 0.55 from the middle, which gives the double line. I don't add a new line primitive for this.

Whether the strike matches the word's width depends on the font. The full-width 一 might be wider than box-drawing characters, so that probably needs a look in a render. The sheet's callers switch to the authority's own item. A blank column makes those items true, so nothing in it is struck. A render of a new document is worth checking for exactly that.